The receipt window class exposes all of its form controls (Combo1, Text6, Frame4, Image2, text1 and the rest) as public raw pointers, along with save, print, rename and endProgram. Anything holding the window can reach in and change a field or trigger a command, bypassing its own wiring. Member naming is also mixed, with an m_ prefix on some state and bare form names on the controls, and short if statements sit on one line. I want the controls and commands to be internal to the window, member names to follow one convention, and the code formatted consistently. Behaviour must not change.

Today the header declares every form control in the public section as an uninitialised raw pointer, each named exactly as on the form, such as Text6, Combo3, Frame7, Command3, Image2 and text1. The private state uses an m_ prefix: m_services, m_dir, m_archive, m_help, m_colouredFields, m_enterMovesOn, m_about and m_startedUp. The event-filter file reads both kinds freely. watchFields builds the coloured-field list, the Enter-moves-on list and the help-text map. eventFilter colours fields on focus, recomputes the amounts in words when Text9 gains focus, moves on with Enter, shows direct help and opens the about box from Image2. The rest handles the whole-marks check on Text6 and the title combo writing quitname.dat.

The problem is encapsulation and consistency, not behaviour. With the controls public, any caller can poke at them. I am moving the controls into the private section and giving them a nullptr default, so a pointer read before createControls runs is a clean null rather than garbage. save, print, rename and endProgram also move to private, because they are reached through the buttons and the menu. Once the controls are private members, I want one naming scheme for every member. A trailing underscore covers both the state and the controls. It keeps the form names readable, so Text6_ still maps visibly to the form's Text6, and it avoids clashing with the accessors dir() and services(). I considered renaming the controls to descriptive names, but createControls gives each control its form name as its objectName. Keeping the same stem keeps the code, the objectName and the caption mapping easy to cross-check.

In this file that means renaming every reference. The coloured-field and Enter lists become colouredFields_ and enterMovesOn_, and the help map becomes help_. The controls take their underscored names in the help entries, the connects, the focus test against Text9_, the click test against Image2_, checkWholeMarks, onTitleChanged and showDirectHelp. services_, dir_ and startedUp_ replace their m_ forms. While I am touching these lines, I am splitting every single-line if onto two lines so the formatting is uniform. Some help-table entries get reindented as a side effect. None of the strings change, and neither does any condition.

Other files need the same renames: the constructor's initialiser list, createControls, captionTargets, message and startUp. The objectName strings passed to named() stay the unsuffixed form names like "Combo1" and "Text6", because lookups by objectName may depend on them. Any external code that touched the public controls or called save, print, rename or endProgram directly will stop compiling. I still need to check for such callers, probably tests or the menu code, and route them through objectName lookup or the public API that remains.

Edge cases are few, since this is a rename. The combos' line edits are still filtered and recoloured along with the combo. In eventFilter, the popup and active-window focus reasons still leave the colour alone. The whole-marks loop still beeps and reselects Text6_ for each of '.' and ','. One risk is a missed rename that happens to compile against some other symbol, but the old names no longer exist, so the compiler should catch any leftovers.

Tests should pin down behaviour without relying on member access. They can find fields by objectName and check the following: a coloured field turns yellow on focus and white on leaving, Enter in Text6 moves focus onward, and typing a comma in Text6 triggers the beeper and the message. Changing Combo1 after startup should update Label1 and write quitname.dat. Hovering a watched widget should put its hint into text1 with the cursor at the start.